Tests that need a quiz text file under the temporary data folder's Data directory each do it their own way. The intro and question tests subclass the temp folder, and the ending and content-check tests create the directory and write the path by hand. The wanted outcome is one shared, obvious way to place a named Data file, so these tests stay short and consistent.

Today the intro tests define IntroFolder, a TempDataFolder subclass whose constructor creates root()/"Data" and writes krv.int. The question tests have a near-identical QuestionFolder for krv.qry. The ending and content-check tests call create_directories on the Data folder themselves and then writeFile with a full path. That is the same two steps repeated four ways. TempDataFolder already has a helper that writes into Objects and returns a relative name, so a sibling method writeData(name, text) that creates Data and writes the file fits the existing style better than another subclass per file type. It is const like writeFile, which lets a const TempDataFolder call it.

In this file I drop IntroFolder. parse() and the shared-picture test then build a plain TempDataFolder and call writeData("krv.int", ...). The Pics bitmaps are still written through root() as before. Nothing about what is parsed changes, so the existing assertions should pass unchanged and already cover that the helper puts the file where readIntroFile looks.